When a text cell opens its in-place editor and the editor's window cannot be created, the cell still reports that editing began. The edit object then leaks, and the cell remains stuck in an editing state with nothing on screen. A failed edit should be cleaned up and reported as not started.

Right now CTextCell::BeginEdit creates a CCellEdit and stores it in m_editor, then returns TRUE without checking anything. The comment relies on the editor deleting itself when its window goes away, after which OnEditEnded forgets it. That only works if a window was actually created. If creation fails inside the CCellEdit constructor, no destroy will ever reach the object. It stays allocated, m_editor points at a dead editor, and the cell still thinks it is editing. m_editing is probably set earlier in BeginEdit; that needs a look.

So after constructing the editor into a local, I check GetSafeHwnd(). If there is no window, I delete the object myself, clear m_editing and return FALSE. Only an editor that has a window gets stored in m_editor. The constructor gives no error code, so checking the handle is the reliable signal. Callers of BeginEdit should be checked to confirm they handle FALSE. A test should force window creation to fail and then check three things: BeginEdit returns FALSE, nothing leaks, and the cell is no longer in the editing state.